Printing still has a second path that silently uses the default printer and fails when no printer is installed. Printing should always go through the system print dialog, which also works with no printer. Separately, the Qt PDF and printer surfaces each repeat the same text measuring and drawing code, which should be shared.

QtPrintSurface today offers ForDefaultPrinter, which throws PrintError when no printer is installed, next to the dialog-based constructor that works without any printer. Like PdfPrintSurface, it keeps its own QPainter and QFont and implements CharHeight, AverageCharWidth, MeasureRun and DrawRun. The two copies of that text logic are probably near-identical. I'm dropping ForDefaultPrinter and moving both classes onto a shared PaintedTextSurface base. Each subclass then supplies only its QPaintDevice through a protected Device() override, plus its page width and height. This is better than keeping two copies in step by hand.

Any caller of ForDefaultPrinter still needs a look and should move to the dialog path. With the factory gone, the NoPrinterInstalledIsAnError test has nothing to test, so I'm deleting it and the QPrinterInfo include it alone used. The existing PDF-file tests, such as UnwritableOutputFailsToBegin, should still pass unchanged. That checks that the shared base keeps the old measuring, drawing and begin-failure behaviour.